The run-recovery tests build their expected paths by joining with forward slashes. The code under test probably reports paths in the platform's own separator form. On Windows the comparisons of journal, live, old and work paths therefore fail even when the behaviour is correct. These tests should pass on every platform. Expected paths should be compared in the same form the updater produces.

The fixture's helpers Old, Wrk, Live, LiveDb and JournalPath glue `temp` or `product` to a name with "/". The `temp` member is itself built as `product + "/Tmp$091226101500"`. The updater probably builds its paths through std::filesystem or similar, so on Windows it gives back backslashes, and string equality against these helpers breaks. I will bring in testing::NativeSeparators, which other tests use as well, and wrap each helper's result with it. Then expected values match whatever the platform produces, and nothing changes on POSIX.

I build `temp` with the TempFolder `/` operator, `disk / "DunVeld/Tmp$091226101500"`, as `product` already is. I do not tack a raw string onto `product`. That keeps it in whatever form the operator yields. Because the helpers wrap their whole result, a mixed-separator base still comes out native. LiveDb goes through Live, so it is covered. Any test that checks a recorded path against a plain string literal with "/" still needs a look. The tests should then confirm that journal and file locations match on both Windows and POSIX.